Queries in procedural code (variable assignments, cursors, IF conditions) that read a pivoted or unpivoted table, or whose APPLY reads a `*`, cannot be run today, because their source columns are only known at run time. They should run with the same results SQL Server gives.

Right now `Interpreter::rows` takes `q.step` as it stands. If the query is refused, it fails with that step's error. Otherwise it attaches and binds the step's SQL to the frame. A query whose translation depends on columns named at run time never reaches this point as runnable. The parser is going to keep such a step when it carries a `translatedWhenRun`, and `Query::namedWhenRun` is how I tell that case apart. So `rows` has to produce the translation itself before it binds anything.

When the query is named when run, I call `q.step.translatedWhenRun(e_, &named)` and return false if it fails. If any step in the result is a Fail, that is the refusal for this run, and I report its error. Procedural code can only bind a single SQL step. Anything else, whether several steps or a step that is not Sql, has to be refused with `notOnEmbeddedEngine`. Otherwise I use `named[0]` in place of `q.step`. The SET/DECLARE path in `run` also needs to stop skipping these queries, and `isProcedural` should send such IF conditions to the interpreter. Tests should check APPLY of `*` over functions and over pivots, and also that the 207/208 errors come out at run time.